Shutting a component down can deadlock. ShutdownNotify holds the lock on the notification lists while it empties the disconnect list and frees the lists. A drain that is running at the same moment holds that list's own lock, and its handlers need the lists lock. Shutdown must finish without hanging.

Right now ShutdownNotify first withdraws pending main-thread calls. Then it takes FListsLock, calls DeleteAll(true) on the kDisconnect list, and resets every FNotify and FHeld slot, all while holding that lock. A drain of a list takes the list's own lock and keeps it while its handlers run, and those handlers reach FListsLock. So the lock order is list lock first, then FListsLock. Calling DeleteAll under FListsLock takes them in the reverse order, which is a classic inversion. Freeing a list under FListsLock is a problem in the same way.

The fix is to keep FListsLock only long enough to move the unique_ptrs into local arrays of the same type. After the lock is released, DeleteAll runs on the disconnect list, and the lists are freed when the locals go out of scope. The members become null while the lock is held, so later lookups see empty slots, as they did before. I am not making the list lock recursive, and I am not dropping DeleteAll. A test should run a disconnect drain whose handler touches NotifyList while the component shuts down, and check that nothing hangs.